Output we capture from PowerShell comes back garbled whenever it contains non-ASCII text, such as accented adapter names, because Windows PowerShell writes redirected output in the console's code page and not in UTF-8. Our helpers read that output as UTF-8, so names and messages shown to users are mangled. PowerShell scripts we run should produce UTF-8 output.

Right now run_powershell prepends "-NoProfile", "-ExecutionPolicy", "Bypass" and then hands the caller's arguments to run_hidden unchanged. The script after "-Command" runs with whatever console output encoding Windows PowerShell picks, which is the code page and not UTF-8. The fix belongs at the script level: prefix the script with a statement that sets [Console]::OutputEncoding to a UTF8Encoding without BOM (new($false)). A BOM would otherwise end up at the front of the captured text. Doing this in one place, inside run_powershell, means every caller gets it without changing its own script text.

I'll put the rewrite in a separate pure function and keep the prefix as a named constant, so it can be tested without starting a process. Edge cases: only the first "-Command" gets the prefix, and a later one is left alone. "-File" invocations are left as they are. A trailing "-Command" with no script after it must not index past the end. The existing FixedArgumentsComeFirst test echoes back the arguments pwsh receives, so its expected output now includes the prefix before Write-Output 'a b'. A new test should cover the single command, the repeated "-Command", "-File" and the lone "-Command" case.